Closing the main window during a multi-test run does not end the run. Between two tests no page is running, so stopping the pages stops nothing, and the next test can still start on the device as the program closes. Closing should end the run the way the user's stop does.

Today CMainFrame::closeEvent asks m_pNavigation->StopAllPages() to stop whatever page is running, then hands on to QMainWindow::closeEvent. That covers a test under way. It misses the gap between tests in a multi-test run. When the hub has just listed the next test's start, it may already have asked for that test's page, and at that moment no page is running to stop. The next test, the HDRL for example, can then send its first point to the device after the window is gone. The run object is reached through m_app.multiTest(), and it already has StopByUser for the user's stop button. I call it from the close handler when m_bMultiTestRunning is set, after stopping the pages, so a close ends the run the way the user's stop does and the requested page shows without starting. This reuses the existing stop path rather than adding a new close-only one.

The test should close the window in two places, while the step test is running and right as the hub lists "HDRL started.", and do both for the K40 and the K90. After that, the run must have ended and the HDRL must not be running. No "CB 03 40 00 00" frame should have reached the device. Digital command mode and signature-in-progress should both be off, and the valve should stay near its 30 % analog command. The test needs framesOf in the shared fixture, so I move it there out of the three fixtures that each define a copy.